The game now plays an opening movie at start-up, over the main window, before the opening screen appears. The scripted UI tests assume the opening screen is there after a short wait, so they send menu keys into the movie and break. Every script that starts from launch needs to get past the movie first, and the click that dismisses it should leave the pointer off the game so the screenshots stay clean. This should live in one shared place, not be copied into each test.

Today the shared script fragments assume that launch lands straight on the opening screen. kNewRegularGameLines begins with "wait 500" and then opens the game menu. kLoadSlotOneLines carries only the file-menu part, so each caller puts its own "wait 500" in front of it. Other tests repeat the new-game sequence inline. With the movie playing over the main window, whose top-left it moves to the desktop corner, those first keys go nowhere.

I'll add one start-up prefix, kOpeningLines: a wait, a click on the movie, another wait. The click goes at 60,120. That is inside the movie, which sits at the desktop's top-left, but left of where the window returns afterwards, so the pointer doesn't hover over the game in later shots. I'll keep the click as its own piece, kOpeningMovieClick, in case a test needs it alone. Because the pieces are now concatenated, they become std::string instead of constexpr char pointers. kNewRegularGameLines builds on the prefix. The load sequence splits into kOpeningScreenLoadSlotOneLines, for scripts already on the opening screen, and kLoadSlotOneLines, the same thing from start-up. I keep the old name for the start-up form so callers only have to drop their own leading wait.

Every caller then has to change. These include the menu script, the fleet-list tests, the first-steps tests and the hostile-game cases, such as the one that ends at the quit question. The rest of the project probably has other scripts that start with "wait 500" and still need a look. The tests should show that the opening screen, and the first day's map, are reached after the movie.